When a table cell's text contains a run of spaces, at a wrap point or at its end, the wrapped cell shows a blank line. This happens with text from outside, such as error details. A run of spaces should break the line the same way a single space does, and the cell should never show an empty line.

In `wrapped`, the loop treats every entry of `words` as a word, and that includes empty ones. Those probably come from splitting the text on single spaces, so a run of spaces produces empty strings. Take an empty word after a line that is already at the limit. The check `columns(line) + 1 + columns(word) > width` pushes the line and clears it. The empty word then adds nothing, so `line` stays empty. When that happens at the end of the text, the final unconditional `push_back` emits a blank line. Where the line still has room, empty words also add stray spaces to the end of it.

Changing the split itself would be harder to check than skipping empty words in the loop. So I skip them there, and I push the last line only if it is non-empty or `lines` is still empty. The second condition keeps one empty line for empty text, which callers probably rely on. A table test should feed two 90-column words with runs of spaces between them and after them. It should pin the exact output: two lines, with no blank third line.